The text-page effect runs as blocking loops: `RunTextPages`, `StretchRows` and `ShrinkRows` each sit in their own frame waits until they finish. The other effects are moving to a model that advances one frame per call. The text pages should follow that model, with the same timing, Escape handling and register writes.

Today `RunTextPages` loops over the pages itself. For each page it stretches the rows, draws the page inside a background poll, shrinks the rows, then stands for `kStandFrames` frames, testing Escape after each one. `StepRows` selects CRTC register 9 once. It then waits `kFramesPerStep` frames before each of its four values. Because all the state lives on the stack, a caller cannot drive the effect frame by frame. The fix is to move the phase, page, stand count and row-wait count into static variables registered with the program, and to return `Await` from each step.

For the header this means declaring `StepTextPages`, `StepStretchRows` and `StepShrinkRows`, and including `shell/step.h`. Every caller then switches to `RunSteps(...)`, both in the tests and in the sequencer. A row move must still take 16 retraces and leave Maximum Scan Line at 4 or 1. The whole run must still end at frame 8882. Escape must still count only while a page stands. I also need to reset the counters on completion so the effect can be rerun.